Converting large layers is slower than it needs to be, and the time shows up in per-feature overhead rather than real work. Lines and arcs redo the same trigonometry for every point they place. The layer's bounding box is found in a separate pass over every stored shape. The outline of a standard line symbol is rebuilt each time a line's half width is worked out. I want layer conversion to do less repeated work on big boards. The output must stay exactly the same: the same coordinates, the same layer bounds, and the same behaviour when a layer hits its size limit.

Today `convert_line` and `convert_arc` place each point with `transform.apply`. As the code stands, `Transform::apply` builds a fresh placer for every call, so each point pays for a `cos` and a `sin` of the same angle. On an arc that means one pair per sampled point. The private placer in the geometry source already does the right thing, and `place_primitive` and `placed_rectangle` already use it. I will lift it into the header as a public `TransformPlacer`, keep `Transform::apply` defined in terms of it so results stay bit-identical, and build one placer per line and one per arc. The same change fits the contour, text and barcode placement loops, so I will switch those too. Keeping a cached sine and cosine inside `Transform` itself is the other option, but that would change a plain value type that is composed and copied everywhere.

For bounds, `convert_layer_features` currently walks `out.shapes` after the loop and unions each `shape.bounds()`. The primitives are already in hand inside the `add` lambda. So I will take `FeatureGeometry{primitives}.bounds()` before they are moved into the store, and union it only when `push_back` succeeds. That matters for the limit case. Once `full` is set, nothing more should reach `out.bounds`, which matches the old pass that only saw stored shapes. I still need to confirm that `FeatureGeometry::bounds()` over the raw primitives gives the same box that the stored shape's `bounds()` reported. If the store rounds or drops anything, the two would differ.

In `line_half_width`, the non-round standard-symbol branch calls `standard_symbol_outline(symbol, size_scale)` for every line. I will ask the context's outline store for it instead, since the same symbol at the same scale repeats across thousands of lines. I need to check that this cache is keyed on both the symbol and the scale, and that it returns the same primitives.

Tests should pin down the following. Line and arc endpoints must be identical to placing each point with `Transform::apply`, including under mirror and rotation. A layer's bounds must equal the union of its stored shapes' bounds. A layer that hits the index limit must report bounds from only the shapes that were kept, with the limit error pushed once. Half widths for non-round symbols must be unchanged when the same symbol appears many times and at different scales.